Each window that shows a core-drawn picture keeps its own pixel buffer, size and texture, and re-implements sizing, black-fill and upload. Windows need one shared way to hold and refresh such a picture. Code also needs a way to tell whether a texture still belongs to the running program or was already released at shut-down.

Today the header declares only Texture, which holds a GL texture by name, plus its update call and a function that deletes every texture still alive before the GL context goes. Any window that wants to show core-drawn pixels has to keep its own vector, width, height and Texture, and repeat the resize-and-clear logic. I want one small struct, PictureCanvas, that bundles those fields. Its resize refills the pixels with opaque black only when the size really changes, so a same-size call keeps what was drawn. Its upload is a thin inline call to tex.update, which already replaces pixels in place for a same-size upload. The header stays free of GL includes and only needs to pull in vector.

I also add Texture::live so callers can tell a texture of the running program from one already released at shut-down, for example to avoid uploading after teardown. Texture.cpp needs definitions for live and for resize, and the windows probably have to switch over to the canvas. Tests should pin down that resize to the same size keeps the pixels, that a size change gives w*h opaque-black entries, and that live turns false after the shut-down release.